The bookmark-page API has two ways to append the page's end: a convenience wrapper that builds the end and writes it, and a direct path through BookmarkPageEnd and WriteBookmarkPageEnd. Having both is redundant, so I want the wrapper gone, with every caller and test using the one remaining path.

Today WriteBookmarkPage only calls WriteBookmarkPageEnd(outputFolder, BookmarkPageEnd(handle, title, first, last)). Its header comment carries the useful description: the end is appended to outputFolder/pg_bmark.htm, whose head comes from the support files and stops inside an open script element. The comment on WriteBookmarkPageEnd just says it appends an end made by BookmarkPageEnd. So I remove the wrapper and move that fuller description onto WriteBookmarkPageEnd. Keeping the wrapper and removing the two-step functions is the wrong direction, because building the end separately from writing it is probably what other callers need.

Every caller has to be rewritten to compose the two calls itself. That includes the scriptOf helper and the missing-folder test in the bookmark page tests, the memory-growth test in the outline tests, and the fuzzer. The argument order changes, since the folder now comes first, and title, first and last move into BookmarkPageEnd. Other callers in the project still need a search. The existing tests should keep passing without any other change. In particular, the case where the folder is missing must still create nothing.